The descriptions of the mouse-steered pictures (2, the logistic map; 4, the quadratic function; 10, the computed sine) say that on the web page they can also be steered with a finger and the arrow keys. The page now also responds to a click or a drag and has fields for entering the parameters, but the text does not mention these. Readers of the descriptions miss controls they can use. The three descriptions should list every way of steering on the page, in the same words each time, and should otherwise stay as they are.

In kPictures, each entry has an identifier, a title, a long Polish description, a steering kind, and a draw lambda. Three entries are kSteeredByMouse: picture 2 calls drawLogisticMapAt(in.mouse.x, in.mouse.y), picture 4 calls drawQuadraticAt with the same coordinates, and picture 10 calls drawComputedSineAt(in.mouse.x). Each of their descriptions has the same aside after "Steruje mysz": "(na stronie także palec i strzałki)". That aside is the only place the text tells a reader how the picture is steered in the browser, and it now covers only part of what the page offers.

The page probably gained click-and-drag handling and parameter fields somewhere outside this table. The picture text was not updated, so it has fallen behind. I want to fix the description and nothing else here. The mapping from pointer position to x0 and k, to a and b, or to precision stays as it is. So do the ranges the text gives: x0 from almost 0 to 1, k from 0 to almost 4, a from about −1.8 to 1.8, b from −16 to almost 16, and precision from 1 to 10, rising by 1 every 128 pixels. The draw lambdas and the steering kinds also stay the same.

I will replace the aside with a single phrase and use it word for word in all three entries: "na stronie: kliknięcie albo przeciągnięcie, palec, strzałki i pola parametrów". Each entry could get its own wording, for example naming its specific fields, such as x0 and k for picture 2. A shared phrase is easier to keep consistent, and the rest of each sentence already explains what each axis controls. Using the colon form instead of "także" reads better now that the list is longer.

The descriptions are built from adjacent string literals, and the longer aside shifts every later break. I will re-wrap each of the three descriptions from its start. Each literal except the last must keep its trailing space so the joined text has no run-together words or double spaces. The wording before and after the aside must stay exactly as it is, including the Polish diacritics, the typographic minus signs, the superscripts, and the quotation marks around „precyzja”. Pictures that are kSteeredByClock or kSteeredByNothing have no such aside, and I leave them untouched.

Other places may repeat this phrasing, and I still need to check them. These could include a page template, a README, or a translated copy of the descriptions. Any test or snapshot that compares full description strings would also need updating. It is also worth confirming that the page really offers parameter fields for all three pictures, picture 10 included, before the text promises them.

A test should check that every kSteeredByMouse entry contains the new phrase exactly once. It should also check that the old "także palec i strzałki" no longer appears anywhere in the table. A further check that no joined description contains two consecutive spaces, or a letter directly followed by another word without a space at a former literal boundary, would catch wrapping mistakes. The titles and steering kinds of the three entries should stay unchanged.